The helpers for building a real log database in tests (create a fresh one, fill either ring with chosen ids, times and values) live in a separate fixture header that only some tests include, beside a similar ring filler in the shared test support. They should live in one place any test can use, with a way to confirm a database file was never written.

Today the shared fillRing opens its own QSQLITE connection and prepares an INSERT OR REPLACE into pv_data or Lpv_wdjl. It binds each record's id, Date_Serial, Time_Serial and eight values, sets the newest id in sl_void, then commits. On a failure it just drops the connection without an explicit rollback. The export and history tests call a table-name variant with id, time and value callbacks, plus makeLogDb, which they probably get from history_fixture.h. That means two ring fillers with the same job. I will pull the connection-and-transaction handling into withDb, which commits when the body returns true and rolls back otherwise. Over it I will build a general filler that takes the table name and callbacks. I give it a distinct name rather than another fillRing overload so call sites read plainly, and I rewrite the Db_Ring fillRing as a thin wrapper, keeping its default values and its false result for count <= 0.

makeLogDb points $QR5300M_DB at the path and opens a Db_Conn, so the schema comes from the program's own code. fileHash gives a SHA-256 of the bytes, or empty when the file cannot be read, so a test can assert a file is untouched. The tests switch to testsupport.h and now need core/dates.h directly. After that the fixture header can probably go. The existing export tests, full rings and the young one-second ring, must still pass unchanged.